Printing a report on a machine with printers installed but none marked as default fails today. The "Imprimir" action and the preview's print button both just say there is no default printer, and nothing gets printed. In that case the user should be able to pick a printer and print. A machine with no printer at all should explain what to do instead, for example exporting to PDF from the preview. Cancelling the choice should show no message.

Today printToDefaultPrinter asks QPrinterInfo::defaultPrinter() and, when that is null, shows "No hay una impresora predeterminada." and returns false. ReportPreview::print does the same check through its own printer() helper. That helper builds a QPrinter from the default printer info. So any machine where the default is unset cannot print, even though QPrinterInfo::availablePrinterNames() would list usable printers. I want one shared path in ReportPrinting. It builds a high-resolution QPrinter named after the default, leaving the name empty when there is none. Then, when the name is empty, it opens a QPrintDialog through DialogService::execModal so the user chooses. If the machine has no printers at all, it shows a message that suggests exporting to PDF instead, and opens no dialog. A cancelled dialog returns false silently. The preview keeps its existing exception for a set output file name.

Tests cannot rely on the machine's real printers. So the printer list goes behind a replaceable static std::function that falls back to QPrinterInfo, and the message is exposed so tests can compare it. Tests should cover both routes, the preview and the direct "Imprimir". They should check three cases: the no-printer message with nothing printed, a cancelled dialog with no message, and an accepted dialog that actually prints.